Creating or clearing the learning file goes wrong when the disk runs out of space. The write failure is printed, but "Done!" is printed straight after it. The old file has already been truncated, so the learned table is gone and a partial file is left in its place. An absurdly large entry count is also accepted as it is, and it can fill the disk. The wanted outcome: a failed create or clear should say so and not claim success. It should leave the previous file exactly as it was, with no stray partial file left behind, and it should refuse sizes beyond the engine's entry limit before writing anything.

Today write_empty_file opens "ovra.lrn" directly with "wb", which truncates it on the spot, and then writes n zero records of kRecordSize bytes. If a write or the fclose fails, it prints "Cannot write ..." with strerror(errno), but it returns nothing. So create_learn_file and clear_learn_file both go on to print "Done!". By then the old contents are already destroyed, which is the real harm: a full disk costs the learned data.

I want the function to write to a second name and rename it over the real file only once every record and the close have succeeded. I considered two alternatives. Checking free space up front races with other writers and doesn't cover quotas or size limits. Writing in place and then restoring would need a copy of the old file anyway. Renaming within the same directory replaces the file in one step, so on failure I remove the partial new file and the old one is untouched. The function returns bool so that both callers print "Done!" only on success.

errno needs care. fclose after a failed fwrite can overwrite errno, and remove in the cleanup can too. So I capture the error at the first failure and only fall back to errno from fclose or rename when nothing failed before. The message still names "ovra.lrn", not the temporary name, because that is the file the user cares about. clear_learn_file still reopens afterward; on failure it reopens the untouched old file, which is what we want.

create_learn_file should also reject n above MAX_LEARN_ENTRIES with an error, before it closes the open file or writes anything. Tests should run under a file-size limit with SIGXFSZ ignored. One test checks that an oversized count prints the error and creates neither file. Another checks that create and clear that fail partway report a failed write (create with "File too large"), never print "Done!", leave the earlier bytes identical, and leave no ".new" file behind.